The random-walk GUI test is weaker than it should be. When a dialog closes, the main window is not necessarily active again the way it would be under a real window manager, so later steps can act on a window that has no focus. Typing into an edit assumes the keys reach that edit, even when an earlier refusal to leave a field put the focus elsewhere. After each step the test also never confirms that the window's decision-variable, field-parameter and result lists point only at parameters of runs the data set still holds. A stale entry there means reading freed memory, and the walk should catch it.

Today each step of the walk calls CloseStrayPopups. It closes up to ten active popups and stops there, so once a dialog closes nothing gives the main window its activation back. On a real desktop the window manager would do that. Offscreen, or under a minimal platform, the window can stay inactive, and then clicks and key events behave differently from what a user would see. I want to rename the step to SettleWindow. It keeps the popup closing, and then, if the window is visible but not QApplication::activeWindow(), it calls activateWindow and waits with QTest::qWaitForWindowActive. That wait goes inside EXPECT_TRUE so a failure to activate is reported and doesn't slip by.

The edit-typing action currently calls TypeInto on the chosen edit. That hides a real behaviour. The application can refuse to let focus leave an edit whose content is invalid, and then focus goes back to the previous edit. A user typing at that point types into whatever has focus, not into the edit they clicked. So I will click the edit with the mouse and select all only if focus actually landed there. Then I send Delete and the text to KeyTarget(W()), so the keys follow the focus. If the click was refused, the text goes into the previously focused field, and the walk exercises that path rather than bypassing it.

The deeper check covers the three association lists exposed as DecisionVariables, FieldParameters and Results. They hold pointers to parameters owned by runs. If a run is deleted or replaced and a list is not updated, the next input check dereferences freed memory. That might crash, or it might silently pass. A crash-only signal is unreliable, so after CheckRuns I collect every parameter of every run in a std::set: run iterator, then each run's parameter iterator. I then require every item of each list, indexed 1..Count, to be in that set. The message names the list and the item index. This only runs when a window and data set exist, the same guard CheckRuns already has, so both now sit in one braced block. The file needs the set header.

Some edge cases. An empty data set gives an empty owned set, so any list entry fails, which is correct. Lists are 1-based, which I assume GetItem follows as it is used elsewhere; that still needs a look. I do not call activateWindow on a hidden window, so the steps that close the window keep working.

The test this strengthens is the random walk itself. After any sequence of actions, no list may reference a parameter outside the live runs, and focus-dependent typing must land where focus really is. The detail string for the action still names the picked edit, which is fine for the recent-steps log.